The 2D engine cannot run filter blits. They are reported as not supported, so scaling a source rectangle onto a destination through the engine's filter kernels fails. Callers need working two-pass filter blits from one- to three-plane sources onto single-plane targets. Engines holding filter state must also release it when they are destroyed.

Right now primeEngine just returns gcvSTATUS_NOT_SUPPORTED, because filter blits were never part of the driver. The comment explains that older cores are primed with one filter blit between scratch surfaces and that the caller drops this status. gco2D_FreeFilterBuffer returns OK for a valid engine because it has nothing to free, since kernels live in the engine record. Once gco2D_FilterBlit and gcoHARDWARE_FilterBlit run real horizontal and vertical passes, the engine owns an intermediate filterBuffer surface and a per-direction FilterKernelCache. releaseEngine then has to give that surface back. I'm calling freeFilterBuffer there, after the palette and brush cache are freed and before the destructor runs, so nothing leaks.

The stub primeEngine goes away. I need to check whether its callers should now prime with a real filter blit or just drop the call. The emitter also needs the filter pass states and YUV conversion tables. Tests should cover three things. Releasing an engine after a filter blit frees the buffer exactly once, and only when the last reference goes. Repeated blits reuse the cached kernels. Releasing an engine that never ran a filter blit, with a null buffer, still works.